The archive row reader still passes raw millisecond counts around. It takes the begin and end of a range as plain integers and turns stored time stamps into day counts by treating them as bare milliseconds. The rest of the time handling is moving to typed time points. The archive reader should take typed instants for its range and convert to and from the stored time format in one consistent way. A millisecond count should no longer be something a caller can mistake for a time with a different origin.

Right now ArchiveRows takes begin and end as std::int64_t and writes them straight into the BETWEEN clause with std::to_wstring. Column 1 turns times_[pos_] into a Variant date through platform::dayCountFromMs. That function no longer survives the platform time refactor. Its replacement, dayCountFromEpoch, takes a Milliseconds duration, and the tests now use dayCount on a SysTime. The deeper issue is that a bare integer says nothing about its origin. The tests already tell "milliseconds since day zero" apart from the Unix-based SysTime epoch, so an untyped number is easy to mix up. I'll change the constructor to take platform::SysTime and keep all knowledge of the database's integer column in one helper pair, storedTime and fromStoredTime, in station/StoredTime.h. I won't hand-roll the conversion inline at each use.

Callers that build ArchiveRows need to pass SysTime values now, and I still need to check each of them. The vals table stays integer, so storedTime must produce exactly the encoding the table already holds. Otherwise existing archives would fall out of range. Tests should pin a round trip: a range built from SysTime values has to select the same rows as before. Column 1 should give the same day count for a known stored stamp, including one before day zero, because dayCountFromEpoch handles the fraction differently on that side.